The database checker does not read a joseki database the way the window does, and it is easy to overwhelm. It loads every row of `gocs` into memory before checking anything. It has no limit on how long reading may take. It takes `one` and `five` by column position, even though those columns are identified by name. Its report can become enormous: it prints every problem of an entry, with the full title and with problems that quote fields of any length. I want the checker to open and read the file as the window does, to stop a read that runs too long, and to keep its report readable.

Today `ReadRawEntries` opens the file with a plain read-only `Open` and prepares `SELECT * FROM gocs ORDER BY rowid`. It requires at least ten columns and copies positions 0 through 9 into a `RawEntry`, so `one` is position 1 and `five` is position 9. Every row goes into the caller's vector. `CheckEntries` then runs `CheckEntry` on each entry, adds the duplicate-id problem, and writes one line per problem as the full id, the full title and the full problem text. Nothing bounds the time, the memory, the number of lines or the line length. A `gocs` that is a slow view, or rows with huge titles and fields, turns the checker into a hang or a wall of text.

For reading, I'll add a visitor form, `ForEachRawEntry`, that passes each row on as it is stepped and keeps nothing, and I'll make `ReadRawEntries` a thin wrapper over it that still clears the vector on failure. That lets a command check a large file with constant memory while existing callers keep working. The file should be opened through `OpenUntrusted(path, budget)`, the same way the window opens it, and the default budget is `kCheckBudget` of 60000 ms. When a step fails and `db.TimedOut()` reports true, the error should say that reading took too long and was stopped, instead of giving SQLite's generic text. I'm dropping `ORDER BY rowid` and reading in table order. Sorting by rowid is itself a cost, and a view or a column shadowing rowid would make that order mean something else. Table order is what the visitor documents.

For `one` and `five`, I'll select them by name after everything else: `SELECT *, one, five`. The last two result columns are then those names, and the first nine positions are still read by position, skipping position 1 so the named `one` wins. The column check becomes "columns minus the two extras is at least 9". The count in the error message drops the two extras, so it reports the table's own width. If the table has no column called `one` or `five`, prepare fails and the error names the file with SQLite's text. I think that is the right outcome.

Reporting moves into `ReportEntryProblems`. It takes the seen-id set and a line callback, so both the streaming path and `CheckEntries` can use it. The entry's name is its id cut to `kReportedTitleLength` characters, then a space, then its title cut to 40 characters with "…" appended when cut. The id cut carries no mark. Each problem is cut to 200 characters with "…". At most 10 problems are printed per entry, followed by a line "and N more problems". The return value is the full problem count, so a caller can total problems even when lines are suppressed. The duplicate-id rule stays as it was: check membership first, then insert.

The header comments, constants and includes (`<functional>`, `<chrono>`, `<QSet>`, `<algorithm>` for `std::min`) have to follow. The command that runs the checker probably should switch to the visitor and sum the returned counts, and that still needs a look.

Tests should pin down the following. A title over 40 characters is cut and marked, while one of exactly 40 is not. A problem over 200 characters is cut. An entry with more than 10 problems yields 10 lines plus the "more" line carrying the right remainder, and the returned count includes all of them. A duplicate id is still reported on the later entry. A table whose `one` and `five` sit at other positions is read correctly by name. A table with too few columns reports the width without the extras. A failing read leaves the vector from `ReadRawEntries` empty.